The settings-file fuzz target does two jobs: it checks how start-up reads the settings file, and it also asserts the backup rule. Those backup assertions don't belong in a reader fuzzer. The target should cover reading only, so that work on the backup rule can't break it.

Right now the fuzzer reads the input as a settings file and checks that the two read paths agree on success and on the resulting settings. After that it calls DecideBackup three ways: the settings against themselves with a backup count, the same without one, and a default SettingsRecord against the fuzzed settings. It then asserts which BackupDecision comes out, keyed on whether line 7 is empty. Those checks encode the rule's semantics, such as kNone when line 7 is empty and kCountsDiffer never arising against an empty record. They also fix DecideBackup's current signature inside a target whose subject is ReadSettingsFile. So any rework of the rule forces edits here, even though reading hasn't changed.

I could rewrite the assertions to match whatever the rule becomes. But that keeps the coupling and keeps mixing two concerns. Instead I'll drop the backup block and trim the header comment so it describes only the read. The two read checks stay as they are, and datafiles.h is still needed for the reader. The properties I'm dropping are worth keeping somewhere: empty line 7 gives no backup, no backup count gives kNone, and a default record never gives kCountsDiffer. Whether a dedicated test or fuzzer for the backup rule covers them still needs a look, and I should add one if none does.